When the headless program is started in the background from a shell (for example with a trailing ampersand) while standard input is still the terminal, reading the operator's lines makes the shell stop the whole process, so it never gets on with its work. It should keep running, treating the unreadable terminal as the end of operator input. A read that is merely interrupted or has nothing ready must not end input.

Today readOperatorLines checks readsOperatorLines on standard input and, if it applies, puts a QSocketNotifier on it. Each activation does a read. Any result that is not positive, whether end of file or an error, disables the notifier and calls input.finish(). For a background job whose stdin is the controlling terminal, the read from the terminal raises SIGTTIN. The default action stops the process, so a job started with & freezes the first time the notifier fires. If I ignore SIGTTIN before the notifier is created, the kernel fails the read instead of stopping us, probably with EIO. That failure falls through to finish(), which is the behaviour the comment now describes: input simply ends. I prefer this to checking whether we are the foreground process group up front, because the job can be moved between foreground and background at any time, and the read itself is the honest test at that moment.

Because errors now carry meaning, I don't want transient ones to end input for good. So a negative result with EINTR or EAGAIN just returns and waits for the next activation, which needs cerrno. I also reflow the long getenv line in runSetup, with no change in behaviour. A test, probably manual, should start the program in the background with a terminal as stdin and confirm it keeps running and reports input finished. Piped input should still feed lines and finish at end of file.